Many log messages print a placeholder instead of the text they are meant to report: missing film lookup images, absent shader libraries, texture load failures, unusable capture presets, unreadable image files and similar. The messages still use the `%@` object placeholder, although the values passed are plain C strings. Every such message should show the actual name, path or error, so that failures can be diagnosed from the log.

In hxFilmRenderer, three hxLog calls pass C strings against a `%@` specifier. They report the lookup image problem string, the GPU backend name when newDefaultLibrary returns nothing, and the error text from TextureLoader::newTextureWithImage. hxLog is probably printf-style here, so `%@` is not a valid conversion. The argument is then not printed as text, and the behaviour may be undefined. These call sites were written in the Objective-C habit of `%@`, but every argument is already the result of c_str() or a raw char pointer. The right specifier is `%s`. I'll change these three calls and the matching calls in the other files: the CPU command buffer, the exiv2 handler, the accelerometer, UIImage, ImageSource, the capture session, the spawn helpers and the photo-library code.

I could instead teach hxLog to map `%@` to `%s`. That would keep a nonstandard convention alive. It would also hide these calls from the compiler's format checking, which is what makes this class of bug visible. I'd rather keep hxLog a plain printf formatter and fix the callers. Whether hxLog carries a printf format attribute still needs a look, because that attribute would keep new `%@` uses from creeping back in. Multi-argument calls such as the spawn failure message need both placeholders converted, or the arguments shift. A search for any remaining `%@` in hxLog calls is worth doing. A test should capture log output for a known failure, such as a missing image name, and check that the literal name appears in the message.